The editor's Check menu only runs the per-model checks. It has no way to explore every reachable configuration of a chart and report where it can fail. When such a failure exists, the user should be able to replay the trace that reaches it in Sim, straight from the menu, without hunting for the file by hand.

Today check_command treats its argument only as a place in checks_for_model. It returns early when the place is out of range. I'll give the Check menu codes beyond those places. One is for Reachability. Then there is a run starting at a fixed base, one code per trace, so check_command dispatches to prove_command or replay_command before it looks up the checks. prove_command runs the prover and writes the traces beside the chart. It keeps each trace's path and instant in the editor, as proof_traces_, and refills the menu. Keeping them in a member is needed because the menu only carries an integer, and a replay needs the path.

replay_command has to reject out-of-range indices. It enters Sim if needed and bails if that fails. It reuses the panel's trace loading, which I split out of load_trace as replay_file. Menu labels need '/', '&', '\\' and '_' escaped. A test should check the report text, that the trace files exist, that the menu item exists, and that replaying the second trace lands on the reported failure. The existing test that counts the Check menu's entries must also be updated.